The main window's title only ever shows the program name and version. It does not say which learning-table file is open, and it gives no sign of unsaved changes apart from the small "変更" in the status bar. The title should name the open table file, or say it is untitled when there is none, and it should mark unsaved edits. The program is also fixed to Japanese. The user-facing texts should be translatable, and the Option menu should offer Japanese or English. The choice is remembered and takes effect at the next start.

Today FormCreate sets the window title once, from applicationTitle and kVersionText, and nothing changes it again. The only sign of an unsaved table is the second status-bar panel, which SetTableModified fills with "変更". The user-visible strings in the main window are hard-coded. This covers the COM:OFF panel, the learning indicator, the line-lost message, the quit confirmation and the unanswered-probe log line. Most are QStringLiteral in Japanese, and the probe line is plain English. None of them go through tr, so a translation file would have nothing to work with.

For the title, I keep the program part in a member, programTitle_. A RefreshTitle routine builds the whole title from state_.settings.CsvFilePath. It takes only the file name through QFileInfo, or tr("無題") when the path is empty, and places it before the program title with a "[*]" placeholder. SetTableModified then calls setWindowModified, so Qt's own modified marker does the work. I don't append a "*" by hand and strip it again. The catch is ordering: New, Open and Save mark the table before they store the new path. Hooking every table command would spread title logic into other code. Instead SetTableModified refreshes right away and once more through a zero-delay QTimer::singleShot, after the command has finished. StartSequence also refreshes after the startup load, because it may clear CsvFilePath when the load fails.

For the language, I wire two menu actions, mmLanguageJa and mmLanguageEn, to a small ChooseLanguage. At startup FormCreate checks the action that matches LanguageCode(state_.settings.Language). That helper probably maps an empty setting to the default language, and I need to confirm it does. Picking the language already in use does nothing. That includes the case where the setting is still empty and the code equals LanguageCode({}). Any other pick stores the code in the settings and tells the user it applies from the next start. The setting is probably written out with the rest of the settings when the program closes, and that still needs a check. I don't switch the language live. Many widgets, like the diagnosis buttons and the COM dialog, build their texts in code, and retranslating all of them on a language change would be a much larger job than a restart notice.

For translation, every such string goes through tr. Messages that glued a port name in front of a literal now use a single template with %1, so a translator can reorder the sentence. I turn the English probe message into a Japanese source text, so all source strings share one language and the English lives only in the translation file. Values the program stores are a separate matter. The COM dialog keeps "無し" as the stored name whatever the display language, and that has to stay true.

Beyond this window, the COM dialog, the learning window and the menus need the same tr treatment, and the translation files need the new entries. In English some captions will be longer, so the diagnosis button can no longer keep its fixed width and should grow to fit its text.

A test should pin down the title text: with no path it shows the untitled name, and with a path it shows only the file name followed by the program title. The "*" should appear and vanish with SetTableModified. After a table command sets the path, the title should pick up the new name once events are processed. Choosing the current language should show no message and leave the setting alone. Choosing the other one should store its code and show the restart notice exactly once.